The PlayerType class declaration does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the long constructor's parameter list wraps at a narrower width than the rest of the code uses. Bring the header in line with the house style so that automated formatting leaves it unchanged and diffs stay clean.

Right now `public:` and `private:` in PlayerType start at column zero, while the members under them are indented four spaces. The style the project wants, probably enforced by a formatter config, indents access specifiers two spaces. The constructor taking `param`, `id`, `player_speed_max` and the other ten tuning values wraps early. Under the wider column limit it can pack more parameters onto each line, with continuation lines aligned under the opening parenthesis. Nothing semantic changes: the parameter order, names and types stay exactly as they are, and so do the comments, `DASH_TABLE_SIZE` and the private helpers such as `parseV8`.

I am reformatting by hand to match the formatter's output rather than loosening the formatter rules, because the rest of the code already follows this style. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterward, and that it still compiles with an identical constructor signature.